The processor's records (the source list and overlay properties) are now reached only through its locked accessors. This test helper still reads the source list directly, so it no longer builds. It needs to look up a source's record by uuid again.

Right now findRecord asks the processor for the index with findSource and then indexes the public sources array itself. That array is now inside the processor's Records and can only be reached under its lock, through withRecords or changeRecords. The other callers take the same route: the tool that dumps state and the editor's PannerHandle. The simplest fix keeps findRecord's signature so none of the tests that call it need to change. I add a small records(p) helper that calls changeRecords with a lambda returning the Records reference, and findRecord indexes records(p).sources. I use changeRecords rather than withRecords because the helper hands back a mutable SourceProperties pointer.

One caveat needs a look. The reference outlives the lock, so this only holds up if nothing else writes the records while a test reads them. The negative-index path still returns nullptr. Tests should confirm that a known uuid resolves to its record and an unknown one gives nullptr.